Tables named by year (such as the yearly company data and parameter tables) are built by gluing a checked year onto a bare suffix. The full table name is never checked or quoted as one identifier. Every year-table name should be built as one identifier, the same way at every call site.

Today each caller runs the year through sqlYear and then appends a literal suffix like "_datos_empresa" or "_parametros" outside it. The result is something like year-fragment plus text, not one identifier. Whatever quoting or checking sqlYear does covers only the year part. If sqlYear ever wraps its output in quotes, the appended suffix probably lands outside them and the name breaks. I want one helper, sqlYearTable(year, suffix), that checks the year and returns the whole table name. Then COMP_VAC, parameterHolidays, SALDO_VACA and the vacation sheet bench all build these names the same way. Keeping sqlYear and fixing each concatenation by hand would leave the same trap for the next caller.

In parameterHolidays the schema part still comes from sqlName and is joined with ".". A bad year still ends in the existing BadIdentifier catch, which returns empty months. In COMP_VAC only DbError is caught, so I still need to check what the new helper throws for a bad year there. Other users of sqlYear need a look too. A test should pin down the exact name produced for a normal year and suffix, and that a malformed year is rejected.